The test anAckAfterThreeSilentWaitsLeadsToTheNewCard in the character-creation exchange tests is flaky on a loaded machine. Its scripted answer arrives only 0.15 s from the boundary of a receive wait. Scheduling jitter can shift it into the neighbouring wait. The test should pass reliably under load and still check that three silent waits come before the acknowledgement.

Right now the test sets create().times.receiveWait to 0.3 and scripts the ack with "delay create 1.05". Three waits end at 0.9 and a fourth ends at 1.2, so the answer lands at the midpoint of the fourth wait. That leaves only 0.15 s of slack on either side. On a busy machine that margin is small enough for the timing to drift, so the ack can be counted against the wrong wait and the count of silent waits comes out different.

I will keep the same shape and scale it up. A receiveWait of 0.6 with the delay at 2.1 still puts the ack at the middle of the fourth wait, which runs from 1.8 to 2.4. That gives 0.3 s of margin on each side, and I'll say so in the comment. I'm not loosening the assertions, because the test exists to show that exactly three silent waits pass before the new card. The cost is a slightly slower test. A related test with a reply wait probably needs a similar look. There the short wait should apply only to a script that never answers.